When new items join the catalogue and the next-episode links have to be rebuilt, an older item whose next episode changes is marked as changed, but its watch decision is not made again. Its proposed next episode and its place in Continue Watching (Next Up) keep pointing at the old link. For example, a newly added episode that slots in after one the user has watched is not offered. After new items arrive, anything that depends on a changed next-episode link should be brought up to date, just as a full rebuild would do.

Today `join_new_items` calls `relink_next_episodes` when the episode tables are remade. That function saves every `next_index`, runs `link_next_episodes`, and calls `mark_item_changed` on each item whose link moved. After that, only entries whose joined item changed go through `rejoin_entries`, and those are the only indices that reach `decided`. The decision for an item can depend on its next episode (the proposal), and so can Next Up. So an item whose watch entries stay where they were, but whose next episode is now different, keeps a stale decision. The incremental rebuild also probably uses `decided` to decide whether the Continue Watching row needs rebuilding at all. An item that never enters that list can leave the row untouched.

I will have `relink_next_episodes` also return the indices whose link changed, through an out vector. After `rejoin_entries` succeeds, I walk that list. Where `best_server` or `best_local` shows a watch state, I call `decide_again`. I push every relinked index onto `decided` so the row builder looks at it again. Doing this after `rejoin_entries` means the best entries already reflect any moved entries, and an early `false` return stays as it is. In the branch that links only the new episodes, the list stays empty, because old links are taken to be unchanged there. An index may end up in `decided` twice, once from `rejoin_entries` and once from the relink. I still need to check that consumers tolerate duplicates.

A test should add an episode between two existing ones of a series in progress. It should check that the watched episode's proposal and the Continue Watching row now name the new episode, and that an unrelated addition leaves the row as it was.